Frame presentation relies on knowing where the last frame painted. That knowledge decides which pixels get cleared, which part of the image the window mask is read from, and what is sent to the X server. The bookkeeping is spread across the presenter, the host view and the mask, so any mistake can leave old pixels or a wrong outline on screen. I want each frame to start fully clear and the mask to be read from the whole frame. Frames should go out as whole rows, so the result depends on nothing carried over from earlier frames.

Right now `beginFrame` clears only `stale_`, the painted area that `framePaintedArea()` last found, and then assumes the painter may draw anywhere. `framePaintedArea()` caches the result of `paintedArea(frame_)` in `framePainted_`. That cached rectangle is passed to `AlphaMask::read`, which scans only that rectangle and offsets its run columns by the rectangle's left edge. `present` then puts the union of the current and previous painted areas, gathering a sub-rectangle unless it spans the full width. Correctness therefore depends on `stale_` never being refreshed before painting is done. If it is, old pixels survive the clear, and both the mask and the sent area can be wrong. I'd rather pay for `frame_.fill(Qt::transparent)` every frame than keep that coupling.

So I'm dropping `stale_`, `framePainted_` and `framePaintedArea()`, and dropping the `<optional>` include that only served them. `present` will call `paintedArea(frame_)` directly. `AlphaMask::read` and `reportFrameMask` lose their area argument and scan every row from column 0. `put` gains a `wholeRows` flag. `present` passes true, so the frame goes straight from the image as full-width rows, and `lastFrameArea_` records that full-width band. `presentAgain` passes false, so exposed slivers are still gathered.

Tests should check three things. A shrinking or moving figure leaves no old pixels behind. The mask matches the frame's alpha wherever the figure lies. `lastFrameArea_` spans the full frame width.